Python users who store conversation turns have to pass `preceding_episode` on every turn themselves, or the turns stay unlinked, with no temporal chain between them. We want the Python constructors (`Tarnu(path)`, `Tarnu.in_memory()`, `Tarnu.open_encrypted(path, key)`) to accept a keyword-only `link_turns` option, off by default. When it is on, a turn stored without a preceding episode is treated as following the latest earlier turn of its session. That removes a bookkeeping burden that callers easily get wrong, and existing code keeps its current behaviour.

Right now the Python wrapper's `new_tarnu` takes only an opener callable. It runs the opener without the interpreter, wraps the result in a `MemoryState`, and records the owner thread. The three static constructors `kNew`, `kInMemory` and `kOpenEncrypted` take only a path and, for the encrypted one, a key. The core `Tarnu` now has `set_link_turns`, and `Episodes::store` and `store_many` use it to fill in the preceding episode from `latest_turn_at_or_before`. None of that reaches Python yet, because nothing in this binding ever calls the setter, and the flag is off after opening.

I'll give `new_tarnu` a `bool link_turns` parameter and call `state->memory->set_link_turns(link_turns)` right after moving the opened memory into the state. That keeps the setting in one place for all three constructors. The other route would be a separate Python setter or property, which would also need a rule for when it may be changed. A constructor argument fits better because the core describes the flag as a per-memory setting that is off after opening. It's a plain field write, so I don't need to release the interpreter for it.

The option should be keyword-only. `open_encrypted` already has two positional strings, and a bare trailing bool would be easy to misplace. The binder now has `keyword_arg`, and `signature_of` statically asserts that no positional parameter follows a keyword-only one. So each constructor gets `keyword_arg("link_turns", convert_bool, Default::kFalse)` as its last parameter, and the lambdas take an extra `bool`. The `__new__` docstring should explain the behaviour: a turn stored without `preceding_episode` follows the latest earlier turn of its session, ordered by timestamp and then id, is recorded as that turn's successor, and gets a temporal link. `in_memory` and `open_encrypted` keep their empty docs, but their text signatures will now show the `*, link_turns=...` part.

Tests should check that the default leaves turns unlinked, and that `link_turns=True` links a second turn in the same session to the first. They should also check that an explicit `preceding_episode` still wins, that the first turn of a session gets no preceding episode, that turns in `store_many` chain within one list, that passing `link_turns` positionally raises a TypeError, and that `__text_signature__` shows the keyword-only marker.